Every draw looks up its picture and target and checks whether that picture is a movie. Most pictures are not movies, so this adds needless cost to drawing. Drawing should get cheaper, and any movie still loaded must keep following the clock when other movies are deleted.

Today detail::MovieRefresh is an out-of-line call made for every picture looked up for drawing. Its first step is to ask Movies() whether the map is empty, which also touches a function-local static. Images() and Q() are likewise plain calls on every draw. I want to make the common case, no movie at all, almost free. So I'll keep a plain bool that says whether any movie is loaded, and make MovieRefresh an inline wrapper that tests it before calling a new out-of-line MovieRefreshLoaded. I'll also force-inline Images() and Q(). The map lookup stays the source of truth, and the flag is only a cheap early-out.

The risk is the flag going stale. It has to be recomputed wherever the map changes: after insertion in MovieLoadMemory, after each erase in DropDeleted, and after clear in MovieShutdown. Recomputing from Movies().empty() is simpler and harder to get wrong than keeping a counter. The test should play one movie, delete another, and check that the kept one still advances with the clock. It should run in both load orders so that erasing the map's first entry and erasing its last entry are both covered.